The plot window has a legend checkbox, but ticking it shows nothing. With several curves drawn in the same gain colour, nothing on the plot tells which curve comes from which file in the list. With the legend on, each curve should be labelled with its numerator's file name.

Today the plot header only declares drawCurves. Nothing draws a legend, and the plotter keeps the curves and their count but not the list lines they were read from. So readListedCurves needs an optional out-array, indexed by curve number with slot 0 unused, that receives each numerator's line. Plotter keeps that array and, when checkBoxes.legend() is set, calls a legend routine after drawCurves. Drawing after the curves, on black boxes, keeps the text readable over them. I make the array pointer default to nullptr so other callers of readListedCurves keep working unchanged.

The legend puts one line "k: name" per curve in the top right corner, 12 pixels apart, where name is the path after the last '/'. I split that text into its own legendLine function so a test can check it directly. The legend also puts the curve's number just above the last gain point at the right edge. A gain that maps to no pixel gets no number, and the number is clamped so it never goes above the frame. Tests should check legendLine with and without a folder, that no text appears while the box is unchecked, the positions and colour of the lines and numbers, and that the texts are drawn last.